A dry-run import with no report only lists the file's values, yet it still reads from the register, before anything, every cell the file would write. On large files that is slow and pointless. The listing only needs the register to confirm that the rows the file writes exist. A missing row should still stop the import.

Today readRegister takes a bool wholeTables. When it is true, it reads each file's whole table through TableReader to compare against and refuses a file whose marked rows the table lacks. When it is false, it reads the written cells through WriteBefore::read, which is the journal's "before". The import command passes onlyDifferent as that bool, so a dry run without a report still reads every written cell. A bool cannot express a third mode, so I am replacing it with an enum with three cases: WholeTables, WrittenCells and RowsOnly. Each call site then names what it wants. For RowsOnly, readRegister returns empty rows and only calls a row check in WriteBefore.

The command picks WholeTables when onlyDifferent is set, RowsOnly when it is a dry run without a report, and WrittenCells otherwise. The dry-run listing must then print from the file's text alone. The row check has to refuse a missing row the same way WriteBefore::read does, and it has to raise the same DriverFailed text on a read failure. So that message should live in a shared helper, and touchedCells should be reshaped so that both read paths can walk it.

Tests should pin down three things: a dry run without a report still refuses a row the register lacks, it reads no cell values, and the journal and report output are unchanged when cells are read.